Loading the members list reads thousands of rows, and every column of every row is turned into a QString as it is read. Most of those strings are never shown. The load should be lighter, with text made only when the view needs it, while the list shows the same text as before.

Today Recordset::field(int) goes through columnText and returns a QString for every column. The members load builds a QList<QStringList> from those QStrings, one list per row. On a forward-only pass SQLite already holds each text column as UTF-8. I want a way to borrow those bytes so the caller can copy them into a shared block of rows, and the QString is made only when the view asks. I'd rather add a narrow accessor that says when it can't help than change field() itself. It applies only when pass_ is set. It covers SQLITE_TEXT, SQLITE_INTEGER (the engine's decimal text should match what field() writes, though I should check that) and SQLITE_NULL, which gives an empty view just as field() gives empty text. For floats, blobs or a non-pass cursor it returns false, and the caller falls back to field(). It still runs requireField and requireCurrent with the caller's line.

The view is only valid until the pass moves on, so callers have to copy the bytes straight away, and the header comment says so. For callers, the members form and the lists move from QList<QStringList> to BlocoLinhas. A test should check that the bytes from this accessor, decoded, match field() for text, integers, nulls and non-ASCII text. It should also check that a REAL column or a non-pass recordset returns false.